Enemy waves always enter from the edges of a fixed 1024×768 screen. One variant plays inside a narrower band, so it keeps its own copy of the wave code with different coordinates. Spawning, drifting and enemy movement should work for any play area, so that variant can share the common code.

Right now SpawnStep and SpawnWave write the screen edges into a switch on the side: x at 0 or 1024, y at 0 or 768, and random positions inside those limits. The band variant needs x between 150 and 900, so it has its own SpawnWave and its own tick counting. Drift and Advance probably make the same screen assumption. I will pass a field description to SpawnStep, SpawnWave, Drift and Advance. The edge switch becomes a single lookup that returns the entry point and direction for a side and a field. I prefer this to a separate band flag because the logic then lives in one place.

Every caller has to change as well. This main loop needs the field header and passes kScreen. The band variant's RunningFrame passes its band field. Its old SpawnWave raised hard before the side draw, and SpawnStep raises it the same way, so that variant's order of random draws stays the same. A test should check that kScreen spawns land exactly where the old switch placed them, for each of the four sides.